In the shop console's main menu, the entries are laid out in two columns of six, but the Left and Right arrow keys do nothing there. A user who sees two columns expects Left and Right to jump to the entry beside the current one. Without that, they have to step up and down through the whole list. The menu should handle Left and Right as a jump between the columns.

Today addPrompts places each entry inline. Entry i goes at row 12 + i % 6 * 2, in column 12 for the first six entries and column 44 for the rest. The main loop in runTokoMenu handles its own keys. It then skips any key that is not a move, Enter, Esc or a printable character, so Left and Right are probably either dropped or not treated as a sideways move. The cure starts with pulling the position formula into a small entryPlace helper. That way the prompts and the new key handling share one source for row and column, and a later change to the layout cannot put the two out of step.

I will not hard-code "choice ± 6". I will collect the places and hand them to an entryBeside routine from toko_menu_columns.h, with the direction -1 for Left and 1 for Right. That routine decides what sits beside a given entry by row and column, so uneven column lengths come out right. The loop should catch Left and Right before the general move filter, set choice, and continue. Tests should cover a jump in each direction, Left from the left column, Right from the right column, and the last entry when kEntryCount is odd. The choice numbering should also be checked: it may count from one, and the places vector counts from zero.